The practice run's timing state is spread across loose globals. The MIDI polling deadline, the held-key growth deadline and the pressed-key flags each live as a separate variable. Reset code and tests have to know every one of them by name, and it is easy to forget one when a run is reset. This state should be gathered in one place with the rest of the practice state. The restart bookkeeping should also stop being poked field by field from outside. Behaviour must stay the same: polling at most every 10 ms, and held marks growing every 50 ms.

Today this file defines two globals, NaechsteMidiAbfrage and NaechsteHalteZeit, which its header exports. midiAbfragen polls MIDI only when the sound clock has passed the deadline and SignalIn is 1, then sets the deadline 10 ms ahead. halteTasten grows the marks of held keys and reschedules itself 50 ms later. It reads a bare TastenGedrueckt array. verzoegerterStart and NeustartIn300ms write Lauf.NeustartZeit and Lauf.SignalIn directly.

Other parts of the practice code are moving into a shared Practice object. That includes TaktOffset, AktTaktMs, SchussStil, FruehesteErwartung, the hear-mode fields and TastenGedrueckt. I'll fold these two deadlines into it too, so that one object owns all the per-run clock state. The laufZuruecksetzen helper then clears Practice.NaechsteMidiAbfrage and Practice.NaechsteHalteZeit next to the other Practice fields. I'm not keeping the globals as aliases. That would leave two ways to name the same thing. The header instead includes practice/practice_state.h and keeps a short comment pointing to the new home. For the restart, I'll call Lauf.NeustartPlanen(jetzt + 300) and Lauf.NeustartErfolgt(signalIn) rather than setting fields by hand. Lauf then owns the rule that a finished restart clears NeustartZeit and sets SignalIn at the same moment. Those two methods still need to exist on the Lauf type, and that should be checked.

The conditions must stay exactly as they are. The strict "jetzt >" comparison means a deadline of 0 still lets the first tick through. A run of halteTasten with no key pressed must still leave the deadline untouched. halteTasten samples SoundUhr three times, and that stays as it is. verzoegerterStart still fires only when NeustartZeit is positive and already past.

Every other reader of the old names, whether tests, the reset helper or any other module, has to move to the Practice.* spelling, or it won't compile. A test should pin down that MIDI is not polled twice within 10 ms, that held marks grow on the 50 ms step, and that the delayed restart fires once after 300 ms. After it fires, NeustartZeit should be back at 0 and SignalIn should be reloaded from the MIDI settings.